The navigation filter of the shell now learns which frame a navigation comes from, and whether a user's gesture started it. Its fuzz target only ever navigates the main window, so it never tries subframes or unknown frames. The rules that differ there go unchecked: a subframe may hold blank, srcdoc and data documents, and other web addresses should go to the browser only for the page itself or for a gesture in an unknown frame. I want the target to cover these rules too, so that the filter's frame handling is fuzzed and not only its main-window path.

Today the target builds an address from the first input byte and the rest of the input. The byte, taken modulo the size of the table of starts, picks a prefix. The target then calls backend.fire_navigation with "main" and the text, and nothing else. It works out what the filter should have done. An address stays when it is not a page command, not one of the deep-link schemes, and is either on the asset scheme or on the helper's origin. It goes to the browser when it is http or https and does not stay. That model has no idea of frames, because the call it makes has none.

The filter's rules now depend on the frame and the gesture, so the target has to supply both. That in turn means fire_navigation on the testing backend must accept a navigation description along with the window and text. I still need to check that the backend passes it through to the filter unchanged. The platform::Navigation type holds a frame and a gesture flag, and I build it with those two values.

I would rather not take more input bytes for the frame and the gesture, because that shifts every existing corpus entry. So I split the first byte instead. Its low three bits pick the start, which probably matches a table of eight starts and keeps most old inputs pointing at the same prefix. The next two bits pick the frame and the bit after that is the gesture. Two bits give four slots for three frames, so I fill the fourth with main again. That makes main the most common case, which suits a filter whose main path matters most, and it avoids any skipped values.

The expected outcome grows in two places. For staying, a subframe may also hold data: documents and about: documents whose path is exactly "blank" or "srcdoc". Page commands and the deep-link schemes are still cancelled in every frame, so that exclusion stays in front of the whole condition. For the browser, a web address that does not stay is handed over only when the navigation is the page itself. That means the main frame, or an unknown frame with a user's gesture. A subframe's stray web link, or an unknown frame's without a gesture, is simply cancelled and opens nothing.

Some edge cases need care. about:blank in the main frame must still be cancelled, and so must data: there. The about: check must compare the parsed path exactly, so that something like about:blankx or an about: address with extra parts is not let through. A gesture must not matter in the main frame or in a subframe. The checks on folder pickers and revealed paths stay as they are, since no frame should trigger those actions.

The header comment should describe the new encoding of the first byte and the frame rules, so that anyone reading a crash can decode the input. The properties the target pins down are these: the allowed-or-cancelled answer matches the frame-aware rule for every combination, exactly one browser open with the target's href happens only for page-level web navigations, and no other side effect appears in any frame.